The timing harness's render phase no longer matches how the look command renders a picture for encoding. The command is moving to rendering in bands. The measurement should time that same path, so its render numbers reflect what a user actually waits for.

Today `measure` times the render with its own copy of the steps. It calls `filterContext().render` over the image's whole extent as RGBA8 sRGB, fails with the error message, then marks the bitmap Opaque "as the road hands it to the encoder". The command's `renderForEncoding` is changing. It now allocates an uninitialized bitmap over the integral extent and fills it with `renderInBands`, using `bandRowsFor(width, height)`, so whole-picture intermediates stay band-sized. Keeping a separate copy here would measure a path the command no longer takes. That would hide exactly the cost the banding is meant to reduce.

So I call `renderForEncoding(controller.filterContext(), *image)` directly, and I probably need to check that it is declared where this file can reach it. It returns an optional and logs its own reasons, so the failure message here shrinks to a plain "render failed". An empty or infinite extent now fails through that function's check. The encode step stays as it is and still reads `*bitmap`.